When the user's home directory is itself reached through a symbolic link, filesystem scope rules written against the home variable should still allow files under it. This holds whether the caller names the linked path or the real one, and the resolved path should be reported. Paths that leave home must still be refused.

The scope is compiled from the access table and the user directories, and `check` appears to resolve the requested path before matching it. `FsScopeTest` has so far always set `dirs_.home` to a real directory, so a home given as a link has never been exercised. My suspicion is that the home variable gets expanded as written while checked paths get resolved. A file under the linked home would then resolve to the real home and match nothing. That is the bug I want to pin. I could have the caller canonicalise `dirs_.home` before handing it over, but that pushes the burden onto every caller. The scope should be correct no matter how home is spelled.

The test creates `home-link` under `root_` pointing at `home_` and sets it as home. It expects `check` on a file under the link to return the path under `home_`, and a path through the real `home_` to pass too. It also needs an escape case. `escape` inside home probably comes from the fixture's existing link-escape setup, which I should confirm. A path through it must still be refused, so resolving home cannot loosen containment.